Tests that trigger document delivery without recording it can open real files or raise message boxes that wait for a click nobody gives. Documents a test leaves waiting can also be delivered into the next test. The test run should stay quiet and self-contained: nothing is opened, warnings go to the log, and each test starts with nothing pending.

Right now the delivery fixtures reset their hooks in TearDown by passing empty functions to office::impostaApriFile, impostaAvvisaUtente and impostaCartellaDocumenti. The Relazione test does the same for two of them. An empty hook probably means the real behaviour, which opens the file and shows a message box. So any test that delivers without a fixture that records delivery can open documents or block on a dialog. Meanwhile ripristina unloads windows but leaves office's pending queue alone, so a document accodato in one test can be delivered in a later one.

I want a single helper in the test support file, consegnaDiProva. It sets a file opener that does nothing and returns true, and a warning hook that writes the message to qWarning with noquote. It also clears the documents folder. main calls it once, and the fixtures' TearDowns call it in place of the empty resets, so the quiet behaviour becomes the default and is never set back to the real one. In ripristina I call the new office::ritiraTutto, which empties the pending list without delivering it. I call it after the windows are unloaded, since unloading may queue documents. A test should check that a document left pending before ripristina is gone afterwards, with documentiInSospeso at zero.